The edit-script test that checks the budget boundary is muddled. Its comment speaks of a 5-byte new value, a 4-byte delta and a literal that is never emitted, and its copy offset points into the run of 'x' bytes rather than at "abc". It also covers only the success side. I want a test that states the boundary clearly and proves that exactly one spare byte succeeds while zero fails.

Right now the test builds an old value of 30 'x' bytes followed by "abc" and a new value of "abcQ". It then matches a copy at offset 24 for length 3. That offset lands inside the 'x' run, so the copy does not describe "abc" at all. The comment talks about a 5-byte new value, a budget of 5 - 2 = 3, and a trailing literal Q costing 2. None of that matches the data. What the test actually checks is that the copy encodes as "18 18 03", that edit_script_close returns 1, and that the budget ends at 1. With a 4-byte new value and a 3-byte copy, that budget is consistent with the budget starting at the new value's length and the encoded bytes being subtracted. The test name promises a boundary but never checks the other side.

I'll shorten the 'x' run to 24 so that offset 24 really is "abc", and rewrite the comment to say only what holds: the copy costs 3 bytes, which fits a 4-byte new value with one byte to spare but does not fit a 3-byte one. I'll make it a small table so both rows share the same setup. The "abcQ" row expects close to return 1, budget 1 and output "18 18 03". The "abc" row expects close to return 0, budget 0 and empty output. That pins the failure at budget below one, and it checks that nothing is emitted when the script is rejected. In both rows the match call itself still has to succeed. I'll stream the new value into the close assertion so a failing row can be identified.